The digit-only fields in the export form all share one fixed ceiling: the greatest number with a given count of digits. A value that is too large therefore falls back to that generic number, not to the real limit of its field. Each field should instead cap at its own greatest allowed value, so that a too-large entry comes back to a number the field actually accepts.

Today SetDigitsOnly takes a digit count, maxDigits, which defaults to 9. A longer number is brought back to the greatest number with that many digits. TExportForm calls it with no argument, so every field shares the same ceiling no matter what the field means. The comment above the textChanged connect even admits this: that generic number is also what a longer entry comes back to. The real need is a per-field upper bound, and a digit count can only express powers of ten minus one.

I will change the parameter to the greatest value itself and make it a qlonglong, so that limits beyond int range still fit. I will drop the default, so that every caller has to state its limit. TExportForm then passes ExportFieldLimit(i) for each field, and the now-misleading comment goes away. The implementation still needs a look. It has to compare the value numerically rather than by length, and it should handle an empty field and leading zeros. The keystroke filter should probably still reject a long run of digits that would overflow before the clamp. A test should pin down that a value just over the limit comes back to exactly the limit, that the limit itself stays unchanged, and that non-digits are still refused.